In the spirometry window's analysis page, the statistics table is hard to use. It cannot be scrolled, yet depending on the sample and the window size, some of its rows (down to FEF75) can fall outside the visible area and cannot be reached at all. Its row titles also look greyed out and read poorly next to the trial tables. Every statistics row should be visible whenever the window is opened, whether the window is large or small. The text should be as legible, dark on light, as in the other tables. The table should still take neither focus nor clicks.

Today `IvStringGridStats` is created with a fixed height of 172. Afterwards `layoutGrids` derives the row height from that box: it divides the viewport height by the row count and subtracts 2, with 15 as the fallback when there are no rows. The same `h` is then applied to the four trial grids. `layoutGrids` also calls `setEnabled(false)` on the statistics grid, so Qt paints it with the disabled palette. That palette is greyed text, which is where the poor legibility comes from. Nothing scrolls the table, because it is disabled, so any row that does not fit is simply lost. `refreshStatistics` fills the rows but does not lay the grids out again. If the row count changes, the heights stay as they were computed for the old count.

The root problem is that the height comes from the box instead of from the rows. Dividing a fixed viewport among ten rows gives no guarantee that a row fits its text. The vertical header's minimum section size can also be larger than the computed `h`, and then the header silently keeps the rows taller and pushes the last ones out of view. I want to reverse the dependency. A row should be as high as the font needs: the font-metrics height plus a small margin, and never below 15. The header's minimum and default section sizes should both be set to that value, so the header cannot overrule it. The table's fixed height then follows from row count times `h` plus twice the frame width. I also turn the vertical scroll bar off, so it cannot steal viewport height. The trial grids share the same row helper, so all tables keep matching row heights.

For legibility I could enable the table and block focus and mouse input some other way. However, the code already relies on the grid being disabled for exactly that behaviour. The smaller step is to keep it disabled and copy the Active colours for Text, Base, WindowText and Window into the Disabled group of its palette. It then looks like the trial tables while still ignoring input.

`refreshStatistics` has to call `layoutGrids` at the end, because the statistics may gain or lose rows and the fixed height depends on the count. There are some edge cases. With zero rows the table shrinks to its frame, which seems acceptable. A larger font makes rows, and with them the table, taller rather than clipping them. The table may now be taller than the 172 it had before, so the surrounding layout on small windows probably needs a look to make sure it still fits.

The test should cover both a normal and a post-bronchodilator sample, at a large window size and at a small one. It should check that there are 10 rows ending in "FEF75" and that every row's visual rect lies inside the viewport. For readability it can grab the viewport and treat each title cell's most common pixel as its background. It then takes the highest WCAG contrast of any other pixel against that background and requires it to be at least 4.5. Row 0 is skipped for the contrast check, since it is the current cell and is probably painted highlighted. Finally, the test asserts that the grid is still disabled.